Native methods that call another of their own methods always go through the attribute and, for coroutine functions, create and await a fresh coroutine, even when nothing has overridden that method. This is wasted work on hot paths. Overrides made in Python, whether on a subclass, the class or the instance, must still be honoured exactly.

Today a C++ method body that wants to call a sibling method, such as a component's run or a lifecycle helper, has only two options. It can call its own C++ code directly, which silently ignores overrides. Or it can do `obj.attr(name)(...)`, which always builds a bound method, dispatches through the function type and, for an async method, allocates a coroutine only to await it at once. I want one helper, declared next to `is_native_function`, that returns null when `getattr(obj, name)` is still the original function bound to this very object. Otherwise it returns whatever Python would read. The caller then takes the fast path only on null.

The check must compare both `PyMethod_GET_FUNCTION` against `own` and `PyMethod_GET_SELF` against `obj`. It must also treat any non-method result as replaced: an instance attribute or a staticmethod. Errors from getattr propagate through `steal`. Tests should cover a subclass override, assignment on the class and on the instance, and the unmodified case.